Installing an update spends too long unpacking each archive: inflating, writing and checking the data all wait on one another. Unpacking should overlap these steps. A cut, damaged or oversized archive must still leave the old file exactly as it was.

Today the unpacker reads the archive 64 KiB at a time and inflates it 4096 bytes at a time. It gathers the output into 1 MiB writes to a temporary file beside the destination, which is renamed only when the stream ends and its check value matches. Writing and summing probably sit in the same loop as inflating, so the inflater idles on the disk. I'll give the unpacker its own thread that takes each 1 MiB piece, writes it and sums the check value while the next piece is inflated. The temporary file's new Write starts write-behind every few megabytes, so Commit's flush has little left. A write error on that thread must reach the caller, and the temporary file must be removed.

Downloads are working files that get cleared and checked anyway, so they should rename without a flush. Curl should also hand over larger pieces. A test should pin down that the trailer is found whether it lies in one 64 KiB read or spans two. Data after the stream must still be refused.